The demo's bank data makes the source-change check in the error log noisy. When a sub-account would end a month in red, it is covered from its entity's reserve on the entity's main account. That is money changing source between two accounts, which the error log then flags for every covered month. The demo should show that check firing only where it is meant to. Coverage should stay inside each account, with each reserve of the same kind as its account. One deliberate transfer of last year's money between two accounts should remain, so the log still shows the case.

Today the demo keeps one reserve per entity, always on the entity's main account at sub-account kReserva. When a sub-account's running balance goes negative in a month, it gets a transfer on the 2nd, rounded up to a whole 100'000, from that reserve. The owning entity comes from a query on descon (conta → empresa), and the amount is added to coberto per entity. At the end each main account's reserve opens the year with its entity's coverage plus a margin. Its detail row uses the main sub-account's source but a fixed "111110201" as balco_tce. The old works-unit account is emptied into {3, 1} and closed in January.

The trouble is that most covers cross accounts: a sub-account of account 13 is fed from account 12's reserve, and so on. Each of those transfers moves last year's money from one account into another. That is exactly the change of source between accounts the log is meant to catch, so the intended errors drown among incidental ones. The fixed balco_tce also makes a reserve on a non-treasury account look like the wrong kind.

I am moving the reserve to the account level. Any sub-account that would end a month in red is covered from {its own conta, kReserva}, and coberto is keyed by account. The entity lookup becomes unnecessary, and the descon query goes with it. The loop must also skip the reserve sub-accounts themselves, not just the old account. Otherwise a reserve that already carries transfers, such as {3, kReserva} receiving the old account's balance, would be treated as a sub-account to cover. The old account now drains into {3, kReserva} rather than {3, 1}, so last year's money lands on a reserve. I could instead keep per-entity reserves and exempt them from the check. But the check is right; the data is what's wrong.

Openings then come from a map built from coberto, with the margin added on top for main accounts only. Other accounts' reserves open with exactly what they pay out. Each reserve's detail row takes balco_tce, foncodigo and vingrupo from its account's first sub-account (contad = 1), keeping the previous-year fongrupo. I use std::map rather than QHash for coberto and the openings. The detail rows and SALDO movements are generated in iteration order, and a sorted order keeps the demo reproducible from run to run. One assumption needs checking: every covered account, and account 12, must have a contad = 1 row in descon_detalhe. Otherwise fontes.primeira() yields an empty line and the reserve gets blank codes.

To keep the log showing the case, I add one explicit cross-account move: on 10 March the health fund's reserve {12, kReserva} pays a fixed amount into {13, 1}. I add it to coberto[12] so the reserve opens with enough to pay it. It need not come after the coverage loop to avoid a coverage of account 12's reserve, since that loop skips reserves. Account 13's sub-account only gains from it. The header comment should say all this: reserves per account, source changes only inside an account, and the two deliberate errors, the council's March debit and the health fund's transfer.

A test or a look at the generated log should pin down several things. No reserve ends a month negative. Every coverage transfer has the same conta on both sides. The only cross-account move of last year's money is the 12 → 13 one in March. Each reserve's balco_tce matches its account's first sub-account. The council's account still shows red from March, and the old account ends at zero.